Crash recovery trusts whatever journal file sits beside a table. A journal with valid checksums can name a file outside the table's own, reach through a link, restore bytes past a file's old end, or claim a body of many gigabytes and get it read into memory. A link, FIFO or folder at the journal's name is not handled clearly either. Recovery should apply only what a real change could have written to the table's own files. Anything else should be set aside with a message that says why, and the table should open read-only.

Separately, an atomic replace whose final folder sync fails is reported as failed even though the new file is already in place.

Today `ParseJournal` only returns whether the journal is whole. It checks the magic and header CRC, takes `bodyLen` from the header, and rejects a body longer than the file. It then reads the entire body into one string and checks that string's CRC. Each region entry keeps its bytes in memory. A sparse journal that announces tens of gigabytes passes the size check and forces a huge allocation. Once the checksums match, the entries are believed: which file, what old length, where the bytes go. Checksums only show the bytes were not torn. They do not show that a change of this table wrote them.

I want a third outcome besides whole and torn: void. A void journal is intact by its checksums but impossible for a change to have written. A void journal must never be applied and never be deleted. Instead it is renamed to `t.dbf-journal.void` so it is kept for inspection and not seen again. The next `RecoverJournal` then returns `Recovery::None`. The reasons must be specific enough to act on:
- an entry's file "is a link";
- a file is not "one of the table's files", which covers a name like `..` that "names no file";
- a region lies "beyond the old end";
- an old length is "longer than the journal can fill";
- a body "claims" an exact byte count.

To avoid the allocation, I plan to keep region bytes in the journal file, recording only where they lie. The body CRC is computed in chunks using a running CRC update, so memory no longer depends on what the header claims. A cap on the claimed body length rejects the 64 GiB case before any read.

The journal's own name also needs care. If a link, FIFO or folder sits there, recovery must not follow it, block on it, or remove it. It should throw with "is a link; nothing was changed" or "is not a regular file", and opening the table must report the same text rather than say the table is missing. I test the FIFO case in a child process under an alarm, so a blocking open fails the test instead of hanging it. Creating a journal must refuse an existing entry, whether a link or a plain file, so a planted file is never written through or taken over.

The tests also cover a change object that reads its own writes across a page boundary and reports short reads at the end of a file. It gives out new space only past the current end and past a reserved start, counting space handed out but not yet written. It refuses a header's free-space pointer that points into live data. An uncommitted change must leave every file byte-identical. Its first read must see the old bytes after undoing a journal left by a process that died mid-change.

Finally, the atomic-replace test currently expects failure at every injected call. When the folder fsync after the rename fails, the new contents are already in place. Reporting that as a failure misleads the caller, so the last call should now count as success with the new file present. Every earlier call should still fail with the old file intact and no temporary file left.